Block characters are not solid to anything but a flying character's overlap check. A character or the hero standing on a moving block character is not carried along. Overlaps with block characters are not pushed apart, and being pinned by one never counts as a crush. Deaths that a character's flows cause elsewhere also go unnoticed until later in the frame. I want block characters to behave as solid platforms for both the hero and computer characters. The character-down rule and the block overlap test should be usable by the stepping code and by the stage helpers alike.

In this file, CheckBlockOverlap does two things for a character with a non-zero m_nFlightMode. It checks the map cell picked from its corner cells, and then it calls a file-local OverlapsBlockChara. That helper walks Scene().CharaList and skips anything removed, inactive, dying or not flagged m_bBlockChara. It also skips the character itself unless that character is the player, and returns true on the first OverlapsRect hit. The character-down rule lives as a static CharaDown(scene, c) in the stepping file. It runs DefeatChara, erases on a clearing death or when bKeepDefeated is off, and otherwise plays sound 9 when the result is 0.

Block-character handling now needs to grow: carrying riders, resolving overlaps and reporting crushes. Keeping a private overlap copy here would leave two scans of the same list drifting apart. So I move the block-character logic into a shared stage module that takes the character list explicitly. This file then calls OverlapsBlockChara(c, Scene().CharaList) and returns its value directly. That only works if the shared version returns exactly 0 or 1 and keeps the same skip rules, including the self-skip that exempts the player. I need to confirm that when I write it. Passing the list rather than reaching into Scene() inside the helper also lets the stepping code hand over scene.CharaList.

CharaDown moves next to DefeatChara here. It is a stage-level rule rather than something private to stepping, and it can take just the cNpc because Scene() is available. Its behaviour stays the same: erase on result 1 or when bKeepDefeated is off, sound 9 on result 0, and the result passed through. The stepping file then calls CharaDown(c). In UseTouchedItem, the pickup message goes through a free ShowPickupMessage(scene, ...) instead of the hook member, probably in the same way as the hit-effect change elsewhere. Whether that wrapper exists or must be written still needs a look.

Tests should pin several things down. CheckBlockOverlap still returns 0 when not in flight. It returns 1 for a map hit or a live block character, and it ignores removed, dying or inactive block characters. A non-player character does not count itself, while the player can. CharaDown should erase when not keeping the defeated, and keep the character with sound 9 otherwise. It should erase on a stage-clearing death even with bKeepDefeated set.